When a scene's plug-in cannot be loaded while a title snapshot is being written, two callers each report the failure to the snapshot on their own with the same copied message. Any other caller that binds plug-ins skips it, and the snapshot is silently written without the plug-in's objects. Every failed bind during snapshot writing should fail the snapshot.

Today CMC_Scene::bindPlugins only returns false when a module has no interface. Both readSnapshot and CMC_Episode::storeScene check that result, look up CMC_SnapshotFiles::current(), and call fail with the same "a plug-in of the scene ... cannot be loaded" text. The duplication is the problem: a caller that forgets it leaves an incomplete snapshot unflagged. I'll move the report into bindPlugins, at the point where it finds the first module whose getModuleInterface is null. It still returns false and still does nothing when no snapshot is current. I prefer this over a wrapper helper because the failure is a fact about binding itself, and every caller then gets it for free.

The two callers simplify to plain calls to bindPlugins. storeScene no longer needs the SceneSnapshot include. The header comment on bindPlugins should say that a snapshot being written fails. Only the first failing module is reported, as before, because the loop returns there. A test should make a plug-in unloadable while a snapshot is being written and check that the snapshot fails once. It should also check that, with no snapshot current, binding returns false without side effects.